New Plan only understands archive (.vntpl) templates. Picking a plain-text reading plan does nothing useful: no readings come in. Users want to start a plan from a text file that holds either explicit daily readings or a book/section table, dated on the plan's reading days. A failed read must leave the current plan untouched.

Right now the plan generator file holds ReadGeneratorTemplate, which fills a CPlanTemplate from a CArchive. That pulls PlanTemplate.h and foundation/Archive.h into a module that should only schedule and date assignments. The document checks the extension against "vntpl" in two places and calls this reader. To add text templates, I need one place that tells the archive form from the text form, and it shouldn't live in the generator. So I'm moving the archive reading next to the new text parsing, behind a form check that the document uses. The reader leaves the generator along with its declaration, and the two includes go with it. I still need to check whether anything else in the generator depends on those headers.

The document also has to change. NewPlan returns whether a plan was made, and it uses shared extension constants. The field copying moves into ApplyTemplateFields so the text import can reuse it. Tests should cover a few cases. Explicit readings must land on weekdays, with empty days counted. Without reading days, readings keep their default dates. A section table must build a whole plan.